When an extended Heegaard text is rejected as too short, the error should name the first real word of the input. Today, text that starts with blank lines or other whitespace gets an error pointing at that whitespace instead of at "extheegaard", which makes the message unhelpful.

In TExtHeegaardDiagram::Parse, any text with strlen of 16 or less is refused with kExtHeegaardTextTooShort, and SetTextReadError is passed offset 0. For "extheegaard 1 2 " that works, because the keyword sits at offset 0 and the existing test expects "extheegaard" as the reported token. When the text begins with whitespace, such as "\n\nextheegaard 1" (15 characters, so still too short), offset 0 lands on a newline. The reported token is then probably empty or whitespace, and any line information derived from the offset would point at the wrong place.

I'll pass the offset of the first non-blank token instead, using a FirstTokenOffset helper. I still need to check whether it exists or write it next to the other text helpers. I prefer this to trimming the text before the length test, because trimming would change which inputs count as too short. An input that is all whitespace should probably fall back to an offset near the end. The new test row pins down a short text with leading newlines that still reports "extheegaard".